Names that contain control bytes, such as a skin name quoted in a warning, should come out the same way on a Windows console as on a Linux terminal. They should be escaped there, so that an escape sequence inside the name cannot move the cursor or change the window title. On a pipe the name must still arrive byte for byte on every platform, so scripts see exactly what the file carries. Both behaviours need a test.

On Linux, Cli's ControlBytes handling already escapes control bytes when standard error is a terminal, and a pipe gets the raw bytes. The PlatformCli suite checks text beyond ASCII on pipes and consoles, but nothing checks control bytes on a Windows console. I want a test that pins down two things: the pipe output stays raw on every platform, and a real Windows console shows the same escaped form the Linux terminal gets. The existing harness handles both without new machinery. run_on covers the pipe on each platform, and run_on_terminal with the on_console helper in "screen" mode captures what the console shows.

For the skin name I use "/\033]0;owned\007\033[31mred.pcx". It holds an OSC title sequence, a BEL and a colour escape. Its leading slash makes it absolute, so the known ABSOLUTE_SKIN warning fires and carries the name. The trace model trips other Quake 2 warnings of its own, so I keep only lines that start with the skin-name warning prefix. On pipes the expected line goes through ended() so each platform's line ending fits. On the console, ESC should appear as \033 and BEL as \a. The console part runs only when is_windows holds and returns early otherwise. The exit status must stay 0. If the Windows console path does not escape yet, the writer there probably needs the same treatment as the Linux terminal. I still need to look at that.